When I save a report, the save dialog starts from some default place instead of the folder the report describes. The natural default is that folder's "durata.txt", so saving should offer that file. This should hold whether the report was just computed or read back from disk.

Today the report carries only an optional FolderIdentity, which does not say where the folder is on disk. saveReport asks chooseSaveFile for a bare "durata.txt" with no directory. The report needs to remember its folder's path as it was named when it was made or read. That path can differ from what the folder field holds now, because the user may have typed something else since. So I give LoadedReport a folderPath. calculationFinished fills it from the path captured at run start. readReportFile fills it from the folder it reads.

readReportFile's callers already pass folder / "durata.txt" together with folderIdentity(folder), so I can simplify it. It takes the folder alone, builds the file name itself, and works out the identity itself. lookAtFolder then passes look.folder. In saveReport, I fall back to m_folder.folder() when folderPath is empty. Tests should check that the suggested save path is the report's folder plus "durata.txt" in both cases: a computed report and one loaded from disk.